Starting a command with a file's path does not behave the same on every platform. The launcher's contract says the path never adds, removes or changes an argument of the command, whatever characters it holds. On Windows that does not hold: a path with a space, a quote or a trailing backslash can split or merge arguments of the program being started. Commands should be split into arguments once, by the rules of the platform, and the path should fill whole argument slots. Callers that pass a command template should keep working unchanged.

Today `Launcher::startCommand` takes the raw template bytes and each platform fills in the path its own way. The POSIX launcher calls `commandArguments`, which splits the template, guards the places where the path reaches a shell, and substitutes "%1" via `putPathIntoArguments`. The Windows launcher only does a textual `replace("%1", path)` on the whole command line and hands that string to the process. Once the path is spliced into the text, the C runtime re-splits the line, so the path's characters decide where arguments begin and end. That breaks the contract stated in the header.

I want the split to happen before the path is involved. A parsed command would hold the argument vector and record where the path goes. The virtual `startCommand` would take that parsed form, and each platform fills in the path with `argumentsWithPath`. Windows then rebuilds its command line by quoting each argument the way the runtime reads it back. The template-taking overload can stay as a non-virtual convenience in the base class that calls a per-platform `parseCommandTemplate`, so existing callers keep compiling. Derived launchers need `using Launcher::startCommand` so the override doesn't hide it. `commandArguments` and `putPathIntoArguments` leave the header, and `unescapePercent` joins `escapePercent` for literal "%%" text. The POSIX folder lookup currently reads raw bytes through a resize-and-retry loop. It can instead ask the association store for an already-parsed command through `readCommand`. Every `AssociationStore` implementation, including test fakes, probably needs that method, which still needs a look. The recording launcher should keep both the parsed command and its text form so existing assertions on text still mean something.

There are several edge cases. An empty argument list must still fail with "the command line names no program". On Windows, backslashes are doubled only before a quote, and a trailing run is doubled before the closing quote. The program name follows the simpler quotes-only rule. Empty arguments must be quoted so they survive.

Tests should cover paths containing spaces, quotes and trailing backslashes, and check that each comes back as exactly one argument on Windows. They should check that a template which fails to parse makes the convenience overload return false with the error set, and that "%%1" stays a literal "%1".